When one of our own image filter modules refuses a picture, the user gets no explanation; the load simply fails. A refusal should come with one warning line that names the file and gives the module's reason, so problems with specific pictures can be diagnosed.

Today FilterImageReader::CallModule makes the context current and returns whatever entry_(code, context_) gives back. A zero result carries no reason, so the reader cannot say anything useful. The FilterContext layout is fixed by offset asserts, and its reserved tail begins at offset 396. I can carve a 256-byte moduleMessage out of that space, leave the remaining reserved bytes, and assert the new offset, so the layout seen by existing modules does not move. Modules that know nothing of the field leave it zeroed and stay silent.

In CallModule I clear the first byte before every call, so a message left by an earlier call is never shown again. After the call I force the buffer's last byte to zero in case a module fills the whole buffer without a terminator. I show a Warning through platform::ShowMessage only when the result is 0 and the message is non-empty, prefixed by fileName or an empty string if that is null. Tests should cover four cases: a refusal with a message produces one warning naming the file, a success with leftover text shows nothing, an empty message shows nothing, and an overlong unterminated message is cut off safely.